Writing only the extract as text, or walking a summary to its selected sentences, is slower than it needs to be on large sentence files. Every unselected sentence is still passed over one at a time, with a full call and a line-feed search per line. Most lines are short and begin with ordinary text, so this per-sentence overhead dominates. I want passing over long runs of unselected sentences to cost little more than finding their line ends. The results must stay exactly the same: the same sentences, texts, counts and places, including at file and block boundaries and in condensed files.

Today next_line finds each line's end with std::memchr over the rest of the buffer. SentenceTexts offers only skip(), one sentence per call, and each call goes through read(). So a cursor passing N sentences, as pass_to does, calls skip() N times and also enters each index and advances the spans. For text output, which shows only selected sentences, that is nearly all of the work on unselected rows.

The line-end search is the first thing to speed up. Sentences are mostly short, so I put the search in a small inline helper, line_feed_at_or_after. With SSE2 it checks up to two 16-byte chunks with a compare and a movemask, and only then falls back to memchr. It must return file.size() when no feed exists, guard the memchr call when pos equals size, and never load past the buffer. The vector loop only runs while pos + 16 <= size, so loads stay inside the buffer.

The second piece is a skip(count) overload on SentenceTexts that must match repeated skip() exactly. It handles only the common case inline: not condensed, not at a file start, and a line that opens with a byte of text. It steps over bare line feeds. Anything else, such as leading blanks or tabs, a file's first line, the end of a block or a condensed file, falls back to skip(). I would rather do that than copy skip()'s blank-handling logic. With that overload, pass_to can skip texts in one call. When neither places nor UTF-8 spans are needed, it can also just jump the index, since next() finds its own text. The cursor also gets next_selected(end) and position(), and text output uses a selected-rows writer instead of filtering inside the row callback.

Tests should compare skip(count) against count single skips over tricky inputs: leading blanks, tabs and feeds, blank lines, lines of lengths around 16 and 32 bytes, an unended last line, empty files, several files, random lines, and several block sizes, both condensed and not. They should check the returned count and the next text. A cursor test should check that next_selected picks exactly the selected indices before end and leaves position() at max(first, end).